When an analysis runs, the grid hands over every cell it stores, including cells a loaded file placed beyond the rows and columns the dimension boxes show. Those hidden cells then get validated and counted. I need a way to take only the cells up to a given last row and column, with the open editor's text committed. The grid itself must keep everything it stores.

Today the grid's GetMatrix() copies the whole store, so the run sees cells outside the visible matrix. The run side now sizes the matrix from the dimension boxes and bounds BuildPresenceAbsenceMatrix by species and sites, so the grid should supply a matching bounded copy. I'll add a GetMatrix(lastRow, lastCol) overload built on SparseArray::EqualsWithin. Copying only the cells in range in one pass is simpler than copying everything and then deleting cells. Like the unbounded GetMatrix, it must commit the editor first, so a cell being typed into is included.

The test needs cells just past each bound: a data cell at column 6 and a header at row 5 are left out, while a cell exactly at 4,4 stays. The editor's text at 2,3 must appear, and the test pins the whole key list in order, with 2,3 last. Afterwards the grid must still return the out-of-range cell's text, and the unbounded GetMatrix must still report all 15 keys.